The C++ sources for the picker and system dialog classes are laid out inconsistently. Some functions put the opening brace on its own line, trivial one-line bodies take four lines, constructor initializer lists are packed unevenly, and long calls wrap at varying points. This makes the files slow to scan, and every edit risks unrelated whitespace churn in review. I want these files brought to one consistent layout that an automatic formatter can reproduce and later enforce: wider lines, braces attached, and short bodies kept compact. Behaviour must not change at all.

Today the file puts every function's opening brace on its own line, even for a one-statement body. toArray, the default FilePicker constructor, the destructor and isOpen each span four or five lines just to return a value or make one call. Single-statement ifs and range-for loops in close, answerUi, mappedFolders and the finishLater lambda put their bodies on a separate line. The full FilePicker constructor packs several member initializers per line, so you cannot see at a glance which members are set. The sibling dialog classes, SystemListDialog, NotificationDialog and SystemDialog, follow the same habits.

The problem is that there is no agreed layout, not a defect in logic. I plan to apply one formatter style to all of these files together. Doing that by hand would drift again by the next edit. The style I am aiming for attaches braces to the declaration and allows a column width of about 120. It collapses short functions, and short ifs and loops that have no else, onto one line. When a constructor's initializer list will not fit after the signature, each member goes on its own line. Under that rule the long FilePicker constructor lists m_types, m_defaultType, m_filter and the rest one per line. The default constructor fits and becomes a single line.

I could have kept the brace-on-new-line convention and only widened the columns. That would still leave the trivial bodies spread over several lines, and most of the noise comes from those. I could also format only the file I am touching. Mixed styles across the picker and the dialog classes would then persist, and the next change to any of them would reformat unrelated lines. So all of them change in one pass, and nothing else changes with them.

A few constructs need checking so the reformatting does not alter meaning or readability. The if/else in the finishLater lambda that emits canceled() or fileSelected() stays on separate lines, because the collapse applies only to ifs without an else. Likewise, SystemListDialog::cancel keeps its if body on the next line, because it does not fit within the width. The comment inside the lambda about a receiver deleting the picker must survive intact. So must the QPointer guard before pickerClosed(). The trace call in finish is rewrapped so its braced initializer fits on one line after the tag. Its keys and values, "event", "title" and "paths", stay exactly as they are. String literals such as the error messages in answerUi must not be split or altered, since callers may compare them.

Beyond the files formatted here, any other sources in the same area that the formatter would touch should probably get the same treatment, so the style is uniform. Whatever build or CI step runs a format check, if one exists, still needs a look to confirm it uses the same settings. Headers may also need the pass; I have to check them rather than assume.

The existing tests for the picker and dialogs should pass unchanged, because no token changes meaning. The things to pin down are behavioural. answerUi must return the same error strings for a closed picker, a non-array "paths" and empty path entries. Cancel and select must still emit canceled or fileSelected followed by pickerClosed. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.